When the script is started again, companion peds that an earlier start left behind are not reliably removed: by then the game may no longer count them as the plugin's. The dismissed Sadie is a different case, since she was released on purpose. Cleanup should still delete only peds that remain as that start left them. It should also be able to tell whether any such companion is still there, so the decision to clean up rests on what is actually in the world.

Every companion handle currently goes through RemoveIfStillOurs: the leftovers from an earlier start in RemoveLeftoverCompanions, and Sadie's released ped both there and in SpawnSadie. That single rule treats two different things the same way. A ped from an earlier start may have lost its tie to the plugin, so it probably has to be claimed before it can be deleted, and it must be skipped if another script has claimed it since. That is the same rule I am applying to leftover props. A Sadie we dismissed was let go on purpose, so it needs its own check. I am splitting the calls into RemoveLeftover for the four companions' ped handles and RemoveReleased for sadie.released, including the call in SpawnSadie.

The caller that decides whether to clean up at all is moving from "the player ped is one an earlier start saw" to "something that start left is still there". For that I am adding AnyCompanionLeft, which checks IsLeftover on each ped with its model and sits next to a wagon check. Sadie's released ped stays out of that check. The header comment needs to describe the new function. Tests should pin down three things: a companion claimed by another script is kept; a leftover whose model has changed is neither counted nor deleted; and AnyCompanionLeft is false once every handle is gone.